The file list keeps every row as its own heap object behind a pointer, and slots past the end can be null. Every caller has to dereference, and the conversion loop and the progress display carry checks for missing rows that a real list should never have. Anyone adding a row, such as the CSV loader, must allocate it and hand over ownership. I want the list to hold its rows directly, filled by moving a built row in, so that every index below the count is a valid row. Order, names and status text must survive growth to many rows.

Today the conversion code treats each row as possibly absent. ExecuteConversion clears the status through a pointer. ConversionThread adds a row's input size to runBytesTotal_ only when the pointer is not null, and sets rowBytes_ to zero when it is. Inside the loop a null row skips ConvertEntry entirely but leaves status at FileConversionStatus::Converted, so the byte bookkeeping after the branch still runs. ShowRunProgress returns early on a null entry, and the row-status message handler calls SetStatus through the pointer. None of these null cases can happen for rows below entryCount. They exist only because the storage is an array of owning pointers that grows in fixed steps and leaves the spare slots null.

The cause is the storage itself. A row is allocated on its own, the list keeps the pointer, and callers such as ApplyFileRecords have to wrap the new row in a holder and release it once the append succeeds. I am changing entries so that it holds FileListEntry values in contiguous storage. AppendFileEntry will take the row by move, so a caller builds a local FileListEntry, fills it and moves it in. This gets rid of the allocate, hand over and release dance and of every null check. I could keep the pointer array and simply drop the checks, but then callers would still own raw allocations and the spare null slots would remain. Value storage with moves says the same thing with less code.

In this file the changes are mechanical. Pointer dereferences become member access on entries[row]. ConvertEntry binds its reference straight to the element. ShowRunProgress takes the address of the element and loses its early return. The conversion loop loses its branch, so status becomes a const result of ConvertEntry and every row is converted and reported. The byte totals no longer need the zero fallback. The other call sites need the same adjustment: RefreshFileList, ModifyFileEntry, ConfirmRemove, the clipboard and folder commands, OnDirectionChanged, and the CSV writer and reader.

The edge case I care about is element addresses. With value storage, growing the list moves the rows, so any reference or pointer into entries is invalid after an append. ConvertEntry holds a reference for a whole file's conversion on the worker thread. ShowRunProgress and the row-status handler touch elements while the run is going. ExecuteConversion calls EnableListCommands(false) before the run starts. Whether every path that could append rows during a run, such as dropped files or loading a list, is really blocked still needs a look, because with pointers the old storage tolerated this better. From the worker thread the status update goes through SendMessageW, so it is serialized with the worker.

Moving has to leave the source empty rather than sharing buffers. Otherwise the caller's local row would free memory the list still uses when it goes out of scope. So FileListEntry and its string members need working move construction and move assignment. A moved-from row must be safe to destroy.

The existing test pins the old growth of ten slots at a time and the null slots beyond the count, and that no longer applies. The replacement should append many rows, say 1000, each with a distinct arrayName and status text. It should assert that each append returns its index and that the source's arrayName data is null after the move, which proves the row moved in rather than being copied. It should check that entryCount matches, and that after all the growth every row still has its own name and status in order. The tests that took a row by dereferencing only need to bind to entries[0] directly.